At startup, leftover temporary files from writers that were killed midway should be cleaned out of the application data. Today a killed writer that stays a zombie is taken to be alive because its parent has not yet waited for it. The parent may never wait, so its temporary file is never removed. Files of writers that are still running must be kept.

Today writer_gone treats a writer as ended only in two cases: kill(pid, 0) fails with ESRCH, or the start time in field 22 of /proc/<pid>/stat differs from the one recorded in the name. A zombie still has its pid and its start time, so both checks pass and its file stays. I will read field 3, the state, alongside the start time and count 'Z' or 'X' as gone. That means replacing process_start with a function that returns both fields. A missing stat file, where kill did not report ESRCH, still means "not gone". A recorded start of 0 still means "take the pid at its word".

To write a test I need a temporary name for an arbitrary pid, not only the current one. I will add TemporaryName::of_writer(pid, number), which reads that process's start, and have TemporaryFile use it too. The test starts two writer processes and creates a file named for each. It kills one without reaping it, then runs startup. The only file left should be the running writer's, which proves the zombie is detected and the live one is untouched.